The placement test's check that symbolic links are copied as links, not followed, relies on Qt's link-reading calls. These may rewrite or resolve the stored target, and the relative-target call may be missing from older Qt releases, so the test can fail to build or check the wrong thing. The test should compare each link's literal stored text against the expected target.

The test places a bundle and then checks that Contents/outside still points at /etc/passwd and that Contents/MacOS/data still points at ../Resources/data.bin. It reads the first with QFile::symLinkTarget, which gives an absolute, Qt-processed path, not the raw link contents. It reads the second with QFileInfo::readSymLink, which probably exists only in fairly recent Qt releases. The property under test is that the copier keeps the link text byte for byte. So neither call fits well: one can hide a rewritten target behind path processing, and the other ties the test to a newer Qt.

I'll add a small helper beside the existing attribute helper, which already calls getxattr directly. It calls ::readlink into a PATH_MAX buffer and decodes the result with QFile::decodeName. It returns an empty QString on error, so a missing or non-link entry fails the comparison instead of crashing. readlink does not NUL-terminate, so the helper builds the QByteArray from the returned length. PATH_MAX needs the <climits> include. Both link assertions then use the helper. The S_ISLNK check on the mode remains, so the test still confirms the entry is a link and that its stored target matches exactly.